While typing a date into the date field, pressing a function or media key in the middle, such as F5 partway through the month name, disrupts the typing, and the field does not end up with the date the user typed. Modifier, lock, dead and compose keys are already passed over, but other keys that type nothing and that the field does not act on are not. Such keys should leave the typing exactly as it was, so that "15 Ma", F5, "r 2027" and Enter still gives 15 March 2027. Keys the field does act on must keep working as before.

At the start of keyPressEvent, typesNothingYet takes only the key code. It ignores the event if the key falls in the modifier and lock range, is a Super, Hyper, AltGr or Mode_switch key, or is in the Multi_key to Hangul_Special or dead-key ranges. Any other key, F5 included, goes on to the typing logic, and while m_typing is set that probably reaches readTypedText. Listing every function and media key code is not practical, so I would rather reverse the test. A key with no text and no Ctrl, Alt or Meta types nothing, and I treat it as inert unless it is one the field acts on. That short list is Return, Enter, Escape, Tab, Backtab, the arrows, Home, End, PageUp, PageDown, F4 and Select. Dedicated keys for copy, cut, undo and redo also count, and I catch them with QKeyEvent::matches against those standard keys. So the check needs the whole event, not just the key code, and I will rename it typesNothing.

The order of the tests matters. A bare Ctrl or Alt press carries its own modifier flag, so the modifier and lock keys have to return true before the modifier test, or they would stop being ignored. Backspace and Delete have no text either, and neither does a Paste key of its own, which matches QKeySequence::Paste with no modifiers. So the call has to move below the paste and erase handling, or those keys would be swallowed. Dead and compose keys are no longer named. They fall under the general rule, presumably because their presses carry no text, which is worth checking.

In the test, ⟳ becomes F5 in the alone table and in the lookup string, with a matching comment. The new row has the C locale, starting from Tab, typing "15 Ma⟳r 2027" and Enter, and it must give march. The existing rows for AltGr, Caps Lock, dead keys and Compose have to keep passing, since those keys now reach the new check by a different path.